When a box file is damaged, the store opens it as if the damage were the end of the file. It cuts off everything from the damaged frame onward and keeps those bytes in NAME.kist.damaged-N. Getting anything back out of that copy is currently not possible: verify and dump stop at the first broken frame. Any intact frames that follow the damage are lost in practice. I want the command-line tool to offer a `salvage` command. It should list the readable entries in a cut-off copy the same way dump does. It should also be able to write those frames into a new box file that the store can open, and it must never overwrite an existing file.

Today the tool's readBox reads the whole file and hands it to format::scanFrames with a callback. That callback builds up the live entries and counts superseded frames. scanFrames stops where the frames stop being intact, and that is correct for verify. In a damaged copy, though, the very first frame is usually the broken one, so nothing after it is ever reached. What I need instead is a scan that resynchronises. Where no intact frame starts, it moves forward by a single byte and tries again. It only calls checkFrame when the byte after the length field looks like a key type, which spares most of the CRC work. Frames whose CRC matches but whose content fails to decode get counted, not thrown, and the scan keeps going. I am putting this in the format layer as salvageFrames, so it shares checkFrame and decodeFrame with scanFrames. The tool side will split readBox into readFile, applyFrame and printEntries so that salvage and dump print entries the same way.

For --out, I copy the intact frames byte for byte, in order. I do not re-encode them, so the output stays valid for either cipher. The output file is created exclusively, and an existing path gives status 2. Status is 0 when at least one frame is found and 1 when nothing is found. A summary goes to standard error so that stdout stays clean JSON lines.

The test must pin down several things, for both a plain box and a box with the legacy key. It flips a bit in the first frame's key, so the store keeps nothing of the box and saves the bytes in damaged-1. Salvage must then print keys 1 and 2, and key 1 must show its later value "second, changed". That shows a later frame still wins. The test also checks that a second --out to the same path fails with status 2. The store must open the salvaged file and see exactly keys 1 and 2. Finally, pure noise must give status 1.